A SET can currently destroy a VLAN that ports still use as their PVID. For example, destroying VLAN 1 on its own succeeds, even though VLAN 1 is every port's PVID. Afterwards the ports point at a VLAN that no longer exists. The PVID rule should hold in both directions. A PVID written in the SET must name a VLAN that exists afterwards, and that part already works. A VLAN the SET destroys must also be no port's PVID once the SET is done. If a port still uses it, the SET should fail with inconsistentValue, blamed on the destroying varbind. Destroying a VLAN should succeed when every port is moved off it in the same SET.

CheckVlanRules builds a Row per VLAN that the SET touches. A Row records whether the VLAN exists after the SET, its port lists, and which varbind wrote each column. The PVID section then looks only at varbinds that write a PVID. Each of those must name a VLAN that exists, either according to the rows or according to model.Find on the RowStatus instance. Nothing checks the other direction. A Destroy only clears r.exists, so destroying VLAN 1 while all ports still have PVID 1 passes.

To fix this I need two pieces of information. The first is which varbind destroyed each row, so the error points at the right index. I'll store that as an optional destroyedAt on Row, set where Destroy is handled. The second is every port's PVID as the SET leaves it. I'll build a map from port instance to VLAN. I start from the model by walking model.Next under the PVID column and keeping only Gauge32 values. Then I overlay the SET's own Gauge32 PVID varbinds in order, so the last write wins. I could have looked up each destroyed VLAN's ports one at a time. The full map is simpler, though, and it handles ports moved in the same SET without special cases. Then, for each row that ends up not existing and has destroyedAt, any port whose PVID equals that VLAN gives InconsistentValue at the destroying varbind.

Edge cases matter here. A row destroyed and then created again in the same SET ends with exists true, so it is skipped. PVID varbinds with the wrong type are ignored in the map; the type check elsewhere probably reports them first. The existing forward check runs before the new one, so a PVID that names a destroyed VLAN keeps its current error index. The existing case, PVID 3 set to 20 while VLAN 20 is destroyed, still reports index 0.

Other code now has to respect the rule. The device test that destroys VLAN 1 before creating it again now expects inconsistentValue for a bare destroy. It must move all 26 ports to VLAN 20 in the same SET for the destroy to go through. The rule tests should cover three cases: moving no ports, moving all but one, and moving all of them. The first two should fail at index 0 and the last should give NoError. That shows one port left behind is enough to block the destroy.